When a PostgreSQL server is reached through its ODBC driver with verification on, a certificate failure comes back only as "verification failed". Users should get the same specific reason the native connection gives: untrusted authority, wrong host name, or an expired certificate.

The provider header declares OpenPostgresProvider, which builds a PostgresProvider from the settings and a ConnectAttempt. The native path can already report why a verifying connect fails. The ODBC driver, however, reports only that verification failed. The ODBC tests expect messages such as "not signed by a trusted authority", "another host name" and "has expired", so that path needs some way to ask libpq directly what went wrong. I am declaring DiagnosePostgresVerification next to OpenPostgresProvider. It takes the same ConnectionString and ConnectAttempt and returns a TlsFailure. Its body reuses the existing DiagnoseVerification, passing it ConnectionInfo(settings, attempt) and ReadTlsSettings(settings). I am not duplicating the classification logic in the ODBC code.

The ODBC side still needs to call this when a PostgreSQL driver reports a verification error. It also has to map our keys to the drivers' keywords through WithDriverTlsKeywords, and to mark LinkSecurity as not known when the driver cannot report its TLS state. That caller code still needs a careful look. The tests should pin each failure reason down for both the PostgreSQL and MariaDB drivers.